The filtered-tickets caption ("缩水后的 3 注（原公式 14 注）") and the tickets' totals line are each built separately in several places in the main window. When a play file fails to open, the totals are even recovered by parsing the label's own text. I want each to be built in one place, so the wording stays consistent everywhere and the error message always carries correct totals.

Today showPlayState works out the blue count from FTicketBlues and calls totalsText with FTickets.size() divided by max(1, blues). openPlayFile, on a parse failure, reads lblMsg back and takes the text after '\r', or the whole text if it starts with "共计". That is fragile: it depends on whatever the label happens to show. A TfrmMain::totalsLine that returns kNoTotals before any tickets are computed, and otherwise the totalsText of the computed tickets, serves both callers. The error path can then always append '\r' plus totalsLine instead of guessing. showPlayState only calls it when ticketsComputed() is true, so its output there stays the same.

The "%1的 %2 注（原公式 %3 注）" format is duplicated in showGuaranteedPrize and promiseTextLines, so I'll move it into FilterChoice::caption() and append the suffix each caller needs (the colon and newline, or "：以下是这些注实测的保证"). The result is unchanged. A test should check caption() against name(), rows.size() and source.rows.size(). It should also check that a failed open before any computation shows the error followed by kNoTotals.